If another user's import renames the auction file while this window is still checking it, pressing "&Importar" ends silently. There is no success box, no error and nothing imported. The user is left guessing. The user should be told plainly that the file no longer exists ("Arquivo <path> não existe."), through the normal error reporting.

Right now importFile() sets imported to CheckFile() && ImportFile(). If that comes out false, it returns before the success box and reports nothing. CheckFile() either returns true or throws, so in practice the only false result is ImportFile() finding the file gone. That happens when a concurrent import has renamed it, probably to its imported name, between the check and the import. That false is the silent path. The success box is right to be skipped, but the user also gets no error.

My fix is to call CheckFile() for its exceptions only. When ImportFile() returns false, I throw ImportError with "Arquivo " + path + " não existe." from inside the existing try. That sends it through the same catch and reportError path as every other failure. The wait cursor and the m_importing rollback are still undone on the way out by their scoped objects. With that, the imported flag and the early return go away, and the success box simply follows the try.

The header comment on importFile() needs to mention this case. A test should start a long import and rename the file mid-check, once the progress value reaches 1000. It should then verify that no message box appears, that the handler receives exactly that message, that no notes are stored, and that no override cursor remains.